The sync and folder benchmarks each carry their own copy of the argument loop for --size, --reps and --work, along with the same checks on the values. Keep the current flags, limits and usage behaviour, but parse the options in one place, so the benchmarks cannot drift apart as options change.

Right now benchMain in the sync benchmark walks argv by hand. It sets sizeMiB from --size (default 8), reps from --reps (default 5) and work from --work, and prints kUsage and returns 2 for any other argument. It also rejects reps below 3 and a size of zero or less. The folder benchmark repeats this loop without --size and only checks reps. I want one parseBenchOptions that fills a BenchOptions struct. It takes a flag saying whether --size is accepted, plus each caller's kUsage so each benchmark keeps its own usage text. The alternative of each file keeping its loop is exactly the duplication I'm removing.

The shared parser has to keep the old rules. An unknown flag is an error. A flag given with no value after it is also an error. For the sync benchmark, reps must be at least 3 and size must be above 0. For the folder benchmark, --size has to be rejected, not quietly accepted. Each caller keeps returning 2 on failure and goes on with local copies of the values. Tests should cover the defaults, every rejection path, and that --size is refused when the flag says size is not accepted.